The verify function in the signature-checking code has lines that do not match the project's formatting style. One early-return line runs past the column limit, and a wrapped call breaks its arguments at an odd place. The code should read consistently with the rest of the file and pass the formatter cleanly, with no change in behaviour.

In verify, the sodium_init check puts its condition and the return of std::unexpected with the "libsodium failed to start" message on one line. That line is longer than the column limit the rest of the file seems to follow. In the prehashed branch, the crypto_sign_verify_detached call wraps after digest.data(), leaving digest.size() on the continuation line. The non-prehashed branch wraps its call after data.size() instead. The two calls do the same kind of thing but are laid out differently. This is probably what a formatter run would flag.

I'll move the return under the if onto its own indented line. I'll also rewrap the prehashed call so only key.key.data() goes to the continuation line, matching the else branch. Nothing else changes: the condition, the message text, the key_id comparison and the arguments stay exactly as they are. There is nothing new for a test to check. Existing verification tests should still pass, and a formatting check on the file should come back clean.